The day-stage tests repeat themselves. The case where a declared image of exactly the largest 32-bit size is tried and finds no memory is its own test, though it is just another refused file. Replacing an existing night colour chunk, first or later and shorter, as long or longer, is also its own test, though it is just another way the new chunk lands in the first Extension. The suite should cover the same ground as two tables, refusals and placements, so new cases are one line each and the suite stays small.

Today RefusedFilesAreLeftAloneAndEverythingIsReleased walks the Refusals() table. For each entry it may fail one allocation, drops the day file, and checks the log, that the files are unchanged, that the largest allocation stays under 1 MiB, and that the window is back to the day stage. Beside it, ImageOfExactly32BitsIsAllocated sets declaredSize to 0xFFFFFFFFu - 28 on a three-vertex model and expects " Error: Not enough memory." after the vertex line. That is a refusal in every way but one: it is meant to attempt the big allocation, so the 1 MiB bound cannot hold for it.

I fold it into the table as ImageOfExactly32BitsFindsNoMemory, built from three, with no failed allocation and that declared size. In the loop I skip the size bound only when declaredSize is 0xFFFFFFFFu - 28, with a short comment saying why. I also reset platform.largestAllocation to 0 before each Drop. Otherwise one entry's large attempt would carry over and break the bound for every later entry. The separate test pinned the exact attempted size of 0xFFFFFFFFu. The table version only lifts the bound for this entry and does not assert that value, so that check is gone.

The second pair is NewChunkGrowsExactlyItsContainers and OldChunkFirstOrLaterOfAnyLengthIsReplacedWhole. The second loops over index 0, 1 and 2 and vertex counts 4, 1 and 9 through WithOldChunk, merges with AlwaysMerge ticked, and checks the warning line, Grey(4) output and a valid chunk tree. The first table already merges each case and checks a valid chunk tree. To add cases to it, I turn the fixed array into a std::vector with std::string names and push back nine cases named like "OldChunk" + index + "Of" + n. Each uses the model from WithOldChunk, with n 4 and grow All. I tick AlwaysMerge for the whole loop so a found old chunk does not stop the merge. For the existing cases there is probably no old chunk to trigger it, so they should behave as before, but I want to confirm that. The test gets a name that covers both outcomes and a comment saying the new chunk either replaces the old one or ends the first Extension.

Some helpers also change. The shared Repeat helper goes, and Grey now builds its bytes directly. So afterClump.trailing becomes a NightColourChunk of Pattern(1, 3) instead of a repeated 1,2,3,4, and the local night RawChunk is written inline in inClumpExtension.clumpPlugins. Get32 and Set32 now use rw::Load32 and rw::Store32. cases[5] is still patched by index, so the appended cases must go after that patch, which they do.

One check is lost when the old-chunk test goes: the exact "File already contain Night Vertex Color." warning in the log. I need to make sure the table loop's own log and output checks still cover replacement, or accept that this text is no longer pinned here.

The tests should pin down four things. The exact-32-bit image is refused with the memory error and leaves the files alone. Every other refusal still stays under the 1 MiB bound. An old chunk at any of the three positions and at each of the three lengths is replaced, and its containers resize. Every result is still a valid chunk tree.